Painting a page or the text item works out the table page-break cuts twice: once to clip Qt's drawing and once to draw the border lines at the cuts. Each paint should compute the cuts only once, because repaints happen often and walking tables is not free.

Today the paint paths in TerPaintPage and TerTextItem::paint call TerTableBreaks::paintable(doc, rect) and then TerTableBreaks::paint(doc, painter, rect). Each call runs cuts(doc, rect) on its own, so the tables near the painted rect get walked twice per repaint. I want the callers to compute the cuts once and hand the vector to both functions. So paintable takes the cuts plus the rect, and paint takes only the cuts and the painter, since the rect was used only to find the cuts. Callers can then test cuts.empty() before building a clip path at all. The existing test that checks paintable is empty for a table ending on its page now has to pass cuts(...) in. With no cuts, paintable should still return an empty path.

Inside collectTable, hasBorder reads the table format for each line of a cell that sets no border width, until the extent is bordered. I'll compute the table's grid flag once per table and pass that bool in. I'll also read the cell format only while the extent is not yet bordered, since once it is, more cells cannot change it. The outcome stays the same; only the repeated work goes.